Every exchange adapter builds the same six-line price entry (Bid, Ask, Last, Low, High, Volume) by hand, and several also repeat the same "BTC/USD" title code. Fold the duplication into shared code so the adapters stay short and consistent, with unchanged output.

CoinFloor's parseTicker currently reads "last" once, then calls makeEntry with a hand-written list of labelled lines built from valueText of each member. Wex, OKCoin, Bitfinex and Bitstamp repeat that same list. Only the member names differ: Wex uses sell/buy/vol_cur, OKCoin uses buy/sell/vol, and Bitfinex uses last_price. Bitfinex and Bitstamp also each build the title from the first three and last three characters of the upper-cased key. I'll add a helper that takes the title, the ticker object and a small struct naming the six members. It always emits the same labels in the same order, so CoinFloor becomes one call with {"bid", "ask", "last", "low", "high", "volume"}.

Adapters that also show a timestamp append it afterwards with addLine. I prefer this to giving the helper an optional timestamp, because the exchanges do not all format their timestamps the same way. One example is the beforeFirstDot applied to OKCoin's document-level date. Title building moves into a three-slash-three helper.

A test should check that CoinFloor's entry text, including headline price and line order, is identical to today's. It should also check that the Wex entry still maps sell to Bid and buy to Ask.